When file facts arrive, every cell waiting on them is recalculated, even a cell like =FILEINFO("size","/a.txt") whose value is simply the answer. Sheets with many such cells pay for many needless recalculations. Cells whose formula is just such a call should show the arrived answer directly.

Today `SheetFileFacts::takeAnswers` collects the host cells of each answer and `recalculate` passes them all to `m_sheet.recalculate`. It does this whether the formula wraps the fact in other work, reads a path from a cell, or is the fact alone. To skip recalculation safely, the facts side has to know that a formula's value is exactly what its single function returns. So `Formula` needs a question it can answer from its program: is the root node a `Call` whose every child is a `Number`, `Text` or `Boolean` literal? Any reference, nested call or operator below the root makes the answer false.

I prefer checking the parsed program over matching on the function name. It stays conservative: anything unusual, including a negated number if it parses as an operator, just falls back to recalculation. A zero-argument call such as =TODAY() also counts, since the loop never runs. The test for this should pin that down, along with =FILEINFO("size","/a.txt") being true, FILEINFO with B2 being false, and TEXT wrapping FILEINFO or NOW being false. The caller must still check that the cell's latest ask matches and that it still shows GettingData.